The end-of-game ranking works only from records the caller has already read out of the hall-of-fame file. Callers holding the file itself should be able to rank the current game against it directly. If the file is missing, the current result is ranked alone.

Today RankCurrentGame takes a vector of FameRecord, so every caller that has a HallOfFame must read it first and pass the records in. The listing side is getting the same convenience. ListHallOfFame reads the hall and builds rows, and its comment says a missing or unreadable file gives an empty list. I want the ranking header to match that. It will include HallOfFame.h and gain an overload taking a const HallOfFame& with the same settings, switches and optional points.

I keep it as a thin inline wrapper that forwards hall.readAll() to the existing function. That leaves the ranking logic in one place and keeps the vector form usable for tests. The comment promises that a missing file ranks the current result alone. That holds only if readAll returns an empty vector in that case, which is probably true given the listing comment, but I need to check it. A test should rank against a missing file with currentPoints set and expect a single entry. A second test should confirm that the overload gives the same result as reading the records first and ranking them.